When I drag the view frame in the navigator's preview, the draw window keeps redrawing with smoothing on. Every drag step then pays for a smoothed render, so panning feels slow. While the frame is being dragged, the window should draw unsmoothed. When the mouse button is released, smoothing should return to the user's setting. A press on the preview's thin outer edge is not a drag of the frame and should leave smoothing alone. The smooth-zoom preference must never end up changed by this.

Today the navigator view is wired up in bindNavigator. A TNavigatorLayout event filter on FNavigatorView places FPreview and FNavBar whenever it sees a Resize event. FPreview draws the window's image through OnDrawImage. Nothing reacts to mouse presses on the preview, so the window's m_bSmoothZoom stays as it is during a drag. I also want the layout filter to act only on resizes of its own parent. Today it calls place() for a Resize from any object it happens to filter. Checking o == parent() keeps it tied to FNavigatorView.

I don't want to subclass the preview or add to its callback. Instead I'll install a small event filter on FPreview, owned by the preview and holding the TNavigatorBar. On MouseButtonPress it calls the bar's DisplayAntiOff, and on MouseButtonRelease it calls DisplayAntiRestore. Those probably already exist for the zoom controls, and I still need to confirm they save and restore m_bSmoothZoom rather than reset it. The filter returns false, so the preview still gets every event and its own drag handling is unchanged. The press only counts inside the preview's rect shrunk by 2 pixels on each side, so a press on the border does nothing. Release restores without checking where the press landed. That relies on DisplayAntiRestore doing no harm when nothing was turned off, which needs a look.

A test should bind a shown window and set both m_bMasterSmoothZoom and m_bSmoothZoom. It should press at the preview's center and expect smoothing off, then release and expect it back on. Then it should press at (1,1) and expect smoothing to stay on.